Time filters in search have two faults. First, a bound like "2024-13-45" or "2024-05-01 25:99" is accepted as if it were a real time and then compared as text against stored values, so the result is quietly wrong. Second, an end bound such as "2024-05-01" or "…10:30" leaves out records stamped within the final second, because stored times carry milliseconds. Out-of-range dates and times should be rejected like other malformed input, and an end bound should include the whole of its last second.

SearchTime currently checks only shape: four digits, a dash, two digits, a dash, two digits, then optionally a space or 'T', HH:MM and an optional :SS. It never checks the numbers, so month 13, day 45 or hour 25 all pass. The normalized string goes on to be compared against stored values, so a nonsense bound yields a meaningless range instead of being rejected. I'll add a small helper, within, that reads the two digits at an offset and checks them against an inclusive range. It only runs after part has confirmed those positions exist and are digits, so the short-circuiting of the existing conditions keeps it in bounds. The ranges are month 1–12, day 1–31, hour 0–23, minute 0–59 and second 0–59. I'm deliberately not checking days per month or leap years. Something like 02-30 still gets through, but it only shifts a bound and is much less likely to be typed than a swapped field.

The end-of-day issue comes from stored times having milliseconds. An end bound of "… 23:59:59" compares below "… 23:59:59.123" as a string, so the tail of the last second is lost. When end_of_day is set I'll append ".999" on every return path: date only, HH:MM and full HH:MM:SS. That makes "…:59.999" cover the whole second. Start bounds stay without a suffix, which already sorts before any fractional value. This assumes the stored format is "YYYY-MM-DD HH:MM:SS.mmm" with exactly three fractional digits. That is probably true, but I should confirm it where times are written.

Tests should cover rejecting month 00 and 13, day 00 and 32, hour 24, minute 60 and second 60. They should also cover accepting edges like 12-31 23:59:59, and check the exact strings returned for end bounds at all three precisions, plus start bounds with no suffix.